A PDF template whose page contents are a small compressed stream that expands to a huge size is refused, but the reason given is wrong. The limited pipeline throws "page contents too large", yet qpdf catches that exception and treats it as a stream that fails to decode. The user is then told "page contents do not decode", which sends them after a corrupt file when the real problem is size. A template like this should be refused, nothing should be written, and the check should report "page contents too large". Tests should pin this down.

DecodeContents pipes each page's content stream through CLimitedPipeline. That pipeline adds each chunk's length to a running total and throws CTemplateError("page contents too large") once the total passes the limit. The throw happens inside qpdf's pipeStreamData. qpdf seems to treat an exception from the pipeline as a decode failure, because the call returns false rather than letting the error out. The next Require then fires with "page contents do not decode", and the size message never reaches the caller.

I want to keep the early throw, because it stops decompression of a bomb quickly. I also want the pipeline to remember why it threw. So I'll give CLimitedPipeline a public tooLarge flag. The flag is set once the total passes the limit and stays set, and any later write throws again. In DecodeContents I'll check that flag right after pipeStreamData and before the decode check, so size wins over the generic message. Another option is to stop throwing in write and just drop data past the limit. That would let qpdf inflate the whole 40 MB for nothing, so the flag is better. I'll also leave a comment in write that explains why the flag is needed.

For tests I need a real bomb, not a stream that merely claims a large length. ContentsBomb will zlib-compress 40 chunks of 1 MiB of spaces through wxZlibOutputStream into a wxMemoryOutputStream. That data becomes a FlateDecode stream with the correct /Length, so it decodes cleanly up to the point where the limit trips. This needs the mstream and zstream headers. The test assumes PDF_TEMPLATE_MAX_CONTENT is below 40 MB, which I should confirm.

I'll add the bomb as a contents object to a two-page template in two places. The first is the damaged-templates test, to show the template is refused and nothing is written. The second is the checks test, expecting 0 pages and the exact text "page contents too large". That second case is the one that would have failed before, because it would have shown the decode message.